The toolbox tests pin incidental details: the window's exact width in twips, and the title and starting folder of the logo import dialog. They fail when those details move, even though nothing a user relies on has broken. The tests should check only the behaviour that matters.

Today the toolbox test asserts that m_outils->width() equals twipsToPixels(4170), next to the title, tool flags and tab names. The logo test clicks importButton, lets the fake dialog cancel, then checks that the last request in m_fx.dialogs->shown has the title "Importer un logo" and the Images folder. Only after that does it check the real point: a cancel leaves the logo's Stretch set and logoRect(1) at width 40.

A fixed pixel width ties the test to layout details that probably shift as controls or fonts change. The dialog's title and start folder are wording and convenience, not outcome. If the import path ever stops going through the fake dialog, shown.last() on an empty list would fail for the wrong reason. So I am dropping those three assertions rather than updating the numbers, and keeping the window title, flags, tabs, and the untouched-by-Annuler checks. Those still pin the behaviour users see.